The "Import WAV-file" command in the main window's Import/Export menu does not work yet: choosing it only brings up the notice for a command that is not there yet. Users with cassette recordings of MZ programs want to load them straight into the window. A single file on the tape should simply open. A tape holding several files should let the user pick one. The window should show progress while decoding and not stay stuck in a busy state. A damaged or unsupported WAV should give a clear error and leave the window empty.

Today the main window treats MenueHaupt_ImportExport_ImportWAV like the other unfinished commands. The test NochNichtVorhandeneBefehleMeldenSich lists it alongside Einstellungen and the help entries and expects one message for each. The file record, though, is gaining ImportWAV(pv_dateiName, pv_auswahl). It decodes a recording in the passes of the current MZ model: both polarities, and for the MZ-700 both sampling delays. It takes a single found file directly and hands several to a chooser. So what is missing is the window's side: the open dialog, the chooser, the busy state and the result on screen.

Before ImportWAV can move out of the unfinished list, the menu handler has to exist. It opens a file dialog titled "Import WAV-file" with the filter "WAV-files (*.wav)|*.wav|All files (*.*)|*.*", default extension "wav", starting in the remembered WAV folder. The export already remembers a folder, and LiesVerzeichnisWAVDateien reads it back. A failed import should still remember the folder the user chose.

The chooser is where the window's own selection dialog comes in. It is a modal dialog with a ListBoxMZDateien list and an ButtonImport button. Each line shows the MZ name with the byte size, for example "TestHalt (1 bytes)", in recording order. One wrinkle: decoding runs under the progress events (BeiBeginn, BeiFortschritt, BeiEnde), and the window goes busy during that time. When the chooser appears, decoding is over, so the window must no longer be busy; otherwise the menus stay disabled behind a modal dialog. I'll have the test check IstBeschaeftigt from inside the dialog. I'm passing the chooser as a callback and not decoding everything up front in the window. That keeps the record in charge of the pass logic, and the command line can share it through its own listing call.

After a successful import, the record is loaded but changed and has no path. That means the title reads "Bandwerk - NoName.mzf" and closing it asks about saving. If the import fails, the window has to stay empty, with ImageMZSchiff visible. The record reports the error itself, for example "The file %1 is corrupted or contains a not-supported format!". The busy state must be cleared on that path too.

For fixtures I want real recordings, not hand-made ones. I export the open halt.mzf through the window to eine.wav. For the two-file case, I copy the record and rename it ZWEITE. Then I join the two records' ErzeugeTonbandBits(true) and write them out with WAVBau::WAVAusBits. That gives a tape with two files in a known order.

The tests should pin down several things. The dialog parameters must be right. The single-file import must load directly with EditMZDateiName "TestHalt". More than four events must be processed, as evidence that progress drew the screen. Busy must be false afterwards, with the file menu enabled and the progress bar back at 0, and the menus must match the loaded state. In the two-file case, the list contents and order must be correct, choosing row 1 must give "ZWEITE", and there must be no errors. A broken file must produce exactly the one error, no loaded record, no busy state, the ship image showing, and the folder remembered. The unfinished-commands test drops ImportWAV from its list.